The tray class looks up the style's computer icon when it is constructed, so the dialog pays for a theme lookup before its window first paints. That slows start-up in the first-paint benchmark. The default icon should still appear, but start-up should not pay for it.

Right now the clsSysTray constructor sets m_Icon to the style's SP_ComputerIcon whenever qApp exists. So every tray object pays for the theme lookup at construction, even one whose icon is replaced later or that is never added. The cost falls on start-up. I want the lookup to happen only in Add(), and only when m_Icon is still null, so an icon the program has already set is kept. Add() already builds the QSystemTrayIcon and hands it m_Icon, so this is the natural place for it. I will keep Add() unchanged apart from this fallback. A clsSysTray that is built but never added will then never touch QApplication::style().

For this to help, the dialog probably also has to defer adding the tray until after its first paint. That needs a look in the dialog code. The existing test that checks IsAdded right after OnInitDialog should then wait with QTRY_VERIFY instead of checking at once. A new test should install a paint filter on the dialog and check that, at the first paint, the tray was not yet added, while IsAdded still becomes true afterwards.